After a conversion, the main window gives no sign of what happened to the files or where the results went. It also cannot be used well with the keyboard alone. Tab does not go cleanly round the controls of the page in view, and it is unclear where the focus sits at opening and after a run. Long paths in the list are cut short. Users want the window to report the last run's outcome and let them open the output folder. Keyboard-only users need a dependable tab order and focus.

Today the header holds the controls, the page builders and ToonVelden, but nothing that remembers a run. The window's layout ends at 208 units, with the version label at the bottom. The list and import field cut paths to a fixed width (kPadBreedte; the test expects the long path to be truncated). The read-only export box can take focus, so Tab stops on a field nobody can edit. I'll add a strip below the controls, built by BouwUitkomst. It has a label and a "folder open" button, and ToonVerslag fills it from the stored results. Those results are laatsteRun_ as a vector of Gedaan from shell/Verslag.h, laatsteRunLijst_ for whether it was a list, and verslagMap_ for the folder. The window grows to 236 units to make room.

Opening the folder goes through a public std::function, openMap, rather than calling QDesktopServices directly. That way tests can see the path without launching a file manager. ZetTabVolgorde sets one explicit order instead of relying on construction order across stacked pages. TerugNaarVenster puts focus back into the window after a run, so the keyboard keeps working. At opening, focus goes to the lookup button or the add button, depending on the page. I'll drop the length cap and elide from the left. Tests should pin down the full Tab and Shift+Tab cycle per page and the report text in both languages. They also need the cases where a source file is gone and where the run was a list, whether the folder button appears, and the path handed to openMap.